Some shop orders with decimal weights (values like 0.7, 0.12 and 0.2) make weight balancing pass items round a cycle of three or more boxes. It never settles, so it runs until its 250 ms deadline. Each such solve then takes the full 250 ms, and its answer depends on how fast the machine is. Balancing should stop as soon as it comes back to a state it has already been in, long before any deadline. The answer should then be the same on every run, every thread and every build. These orders should be pinned as regression cases.

Balancing already copes with one item swinging to and fro between two boxes, and the SwingingItem test covers that. The failing orders behave differently. Rounding of decimal weights lets through moves whose exact effect narrows nothing. The items then travel round three or more boxes, and each step looks like progress. Nothing ends the loop except the 250 ms deadline, so the result depends on how many moves fit into that time on the machine at hand.

A shorter deadline, or a looser tolerance per move, would not fix this. A deadline of any length still ties the answer to speed. A tolerance tuned to these weights would just move the problem to other decimals. The property I actually want is that balancing never revisits a state. So I stop balancing when a move returns to a state it has been in, and I count that as a distinct outcome, separate from reaching the deadline and from being cut short.

That outcome needs to be visible. The balancing stats get a per-thread counter, balancingReturnsOnThisThread, and countBalancingRun takes a third flag, returned. The line-solving tool reports "R" for such solves, alongside "-", "D", "L" and "?". The differential checks can then tell a return apart from a solve that ran to its deadline. Every caller of countBalancingRun needs the extra argument, and I still need to go through those call sites.

For the regression test, I keep the four orders that showed the problem, plus a smaller glasses, towels and soap case, as request files under tests/reliability/cycling/. The test reads them through VARBEX_SOURCE_DIR. I have to check that this definition is available to this test target. The test calls solveWithOptions with EngineOptions whose balancingBudget is 30 seconds. That way a slow sanitizer build cannot end balancing by its deadline and hide whether the cycle was really detected. For this it needs api/solve.h and solver/balancing_stats.h. While I am in the include list, I also move base/json_teardown.h into order.

The test should check exact counts for each order: the returns counter goes up by exactly one, and the cuts counter stays the same. Checking "at least one" would let a repeated or spurious detection slip through. It should also require that the response reports success. Stopping early must still yield a packing, not an error.

Determinism is the second half of what the test pins down. I solve the same text again on the same thread, where the lookahead memo is now warm, and twice on fresh threads. Each response must match the first byte for byte. A warm memo or thread-local state that shifts which state counts as "seen" would show up here as a different answer. The comment at the top of the file gains the cycling case next to the to-and-fro swing, so the list of faults stays complete.